Report templates that are malformed in two ways still load without complaint. A numeric field such as page width, band height or text size that is written as "nan" or "inf" is taken as a number. A file that is huge, and probably not a template at all, gets read whole into memory. Both should be refused with a clear error that names the file, the same way other unreadable templates already are.

Today toNumber relies only on QString::toDouble's ok flag. That flag is true for "nan" and "inf", so those values come back as real numbers. Later size checks such as "greater than zero" cannot catch them, because every comparison with NaN is false, and infinity passes any lower bound. I will also reject non-finite values inside toNumber, using std::isfinite, and keep the same ParseError message. Doing it there covers every numeric key at once instead of patching each check.

In load, once the file is open, readAll pulls in the entire file and converts it to a QString. For a multi-megabyte file that holds several copies in memory. I will compare file.size() against a limit on ReportTemplate, 4 MiB, before reading, and throw a PlatformError that gives the path, the actual size and the limit. The header comment on load needs updating to say this. Tests should cover width=nan, height=inf and text size=inf, each failing with its key named. They should also cover a file one byte over the limit, which must fail with its file name and "çok büyük" in the message.